Two purchase tests are weak or unreliable. The test that buys at a barracks passes 127 as the allowed unit kinds, which is probably the same as allowing everything, so it cannot tell whether the setup screen's choice really reaches the buy dialog. The scripted key-press test keeps its per-tick key lists in storage that does not outlive their construction, so it may read garbage. Both should be made trustworthy.

In BuyingPlacesSelectsAndCounts I start the match with 127 allowed kinds and check that the dialog sees 127. If 127 covers every kind, that value is probably also what a default or hard-coded mask would give. The test would then pass even if the setup screen's choice never reached the dialog. A narrow value like 3 can only show up in allowedSeen if it was passed through, so I use 3 and note why in a comment. The purchase still has to cost exactly 1000 and leave money at 0. That should still hold as long as the kind the test buys is inside the narrower set, which I need to confirm.

In LoopTakesOneStepPerTickAndWaitsBetween, the script is a std::deque of std::initializer_list<int>. An initializer_list does not own its elements. The backing arrays for {KEY_2}, {} and {KEY_ENTER} are temporaries that die at the end of the declaration. Later reads in the idle seam then use dangling memory. Switching the element type to std::vector<int> makes each entry own its keys. The braced initialisation stays the same, and the test's expectations about one step per tick do not change.